The call journal's CSV reader quietly skips any row it cannot parse, and it drops an unfinished last line without saying so. A day file damaged by a crash or a hand edit therefore loses calls with no warning. I want reading to keep every good row and also report how many rows were damaged. Blank lines should not count as damage. The file must also hold callback rows ("rellamada"). These have no wait and no outcome, so those columns should be written empty and read back cleanly. This keeps the operator's day list and figures trustworthy.

Today `journal_csv::read` returns a plain vector of `CallEntry`. It skips anything it cannot make sense of: a blank line, a non-numeric wait, an unknown kind like "saliente", a row missing its last column, a date like "ayer". It also leaves out a last record that has no line end. The caller cannot tell a clean file from one that has lost rows. That matters more now that the journal's day is rebuilt from what is stored rather than assembled in `CallJournal` from the parsed entries. The reader should hand back the entries together with a count of rows it could not read.

I keep the good rows rather than rejecting the whole file, because one torn line after a crash should not wipe a day of calls. Blank lines are different from damaged rows. They carry nothing and are harmless, so they should not raise the count. A torn last line is a real lost record, so it should count. The record splitter therefore has to pass even an unfinished last record to the parser, together with whether its line end arrived, so that it can be tallied. I am also moving the splitter to work on the raw bytes, field by field, which probably makes decoding each field easier to reason about.

The validation needs tightening so that damage is actually caught. A time of 24:00:00 and a negative wait must be rejected, not parsed into something odd. The callback kind adds a wrinkle. A callback carries a wait of 0 and an outcome of missed in memory, but it is written with empty `espera_s` and `resultado` fields. The reader must accept those empty fields only for "rellamada" and turn them back into 0 and missed, so that the entry round-trips. Empty fields on an ordinary call should still count as damage.

The test should pin down several things. It should check the header text. It should check that each case writes the exact CRLF row, with quoting only around commas, quotes and line breaks. It should cover a callback row written as `…,rellamada,,,…`. It should check that reading the whole file yields exactly the good entries. The damaged rows inserted after the header are the bad wait, the unknown kind, the short row, the bad date, hour 24 and the negative wait. The test should confirm the unreadable count equals the number of those rows, and a blank line placed alongside them must not add to it. Appending a first row with its final newline chopped off should leave the entries unchanged and raise the count by exactly one. I am renaming the test to say that damaged rows are counted.

Other code needs attention too. Every caller of `read` has to move to the new result, including wherever the stored day is now loaded for the journal. Someone should also decide how the damaged count reaches the operator. That probably still needs a look beyond this reader.